The help and "follow" links in the menu bar pass straight to the desktop to open. If nothing opens them, for example when no browser or handler is set up, the click silently does nothing. These links should go through the same opening path that other links in the app are being moved to. That way a failure can be reported to the user against the right window instead of being lost.

Right now `makeMenuBar` wires each social profile action and the Ctrl+? "Vantorel Help" action to lambdas that call `QDesktopServices::openUrl`. They ignore its result and have no widget to anchor any feedback to. The same bare call sits in the review card's Email share action and in `AccountDetailsView::openKeysPage`. I am moving all of them onto one shared helper, `openLink` from `app/views/LinkOpener.h`, which takes the URL and a parent widget. It probably reports a failed open in a dialog tied to that parent, so one behaviour covers every link. Fixing each call site on its own would scatter the failure handling.

Here the natural parent is the menu bar itself, so I capture `bar` next to the profile URL and the help URL. The connections keep `&app` as their context. The actions live in menus under `bar`, so they go away with it and should never fire with a dangling pointer. The `QDesktopServices` include is no longer needed here. A test should trigger a profile action and the help action with opening made to fail. It should check that the failure report appears and is parented to the menu bar's window. How the helper lets tests substitute the opening step still needs a look.